The link opener keeps its own ad-hoc way of swapping in a test fake: a file-level pointer plus a setter, where passing nullptr restores the real opener. The other replaceable pieces (message boxes, processes, file dialogs, the tray) are moving onto the shared Seams mechanism. Links should work the same way, so tests install a fake Links::Opener through one common, scoped pattern and it is removed on its own when the test ends.

Today the links code keeps a file-level RealOpener next to a currentOpener pointer. Links::opener() dereferences that pointer, and setOpener(fake) swaps it, with nullptr putting the real one back. Test fakes call setOpener in their constructor and setOpener(nullptr) in their destructor. This duplicates what Seams already does for other dependencies. I'll define the specialization Seams::real<Links::Opener>() to return a function-local static RealOpener, so it is built on first use and there is no order-of-initialization question. openLink will then call Seams::current<Opener>().open(url). The empty-URL early return stays in front of that call.

Both opener() and setOpener go away, so every caller needs a look. The header has to declare the real<> specialization and include seams.h. FakeOpener moves to hold a Seams::Scoped<Links::Opener> member. Tests should check that a FakeOpener records the URLs handed to it, that refused targets never reach it, and that the real opener comes back after the fake is destroyed.